Brushes cannot be used by the pictures, clip regions or clipboard. Today BrushToBGPic and texture fills report that no brush exists. CreateClipRegion with a shape type always fails with "no brush" error 1174. SetClipboard cannot take a brush, and GetClipboard cannot hand an image back as one. Scripts need these to work. A shape region should follow a brush's mask. Converting a brush to a background picture and back should keep every pixel. A brush put on the clipboard should come back as a new brush with the same pixels, and with its transparency kept.

At present the picture code reaches brushes only through `gs.brushHooks.find` and `gs.brushHooks.make` on the graphics state. Nothing fills those hooks in, so CmdBrushToBGPic and BuildFillBitMap fall into their "no hook" branch. That branch sets the error number and returns kErrNoBrush, or kErrObjectNotFound for a handle. CmdCreateClipRegion's shape case does not even look for a brush: it fails with kErrNoBrush. The event library probably has clipboard hooks of its own, `brushPicture` and `brushFromImage`, and they are just as empty. The pieces exist on both sides. What is missing is the brush library plugging itself in.

I'll put a RegisterBrushHooks function in the brush file and call it from OpenBrushLibrary. It sets the two graphics hooks, and it sets the event hooks when EventStateOf(L) returns a state. The alternative is for the bgpic and event libraries to call FindBrush directly. That would tie lower layers to the brush library. The hook tables are already there to avoid that, so I keep them. Start-up opens the event library before the brush library, which suits registering from the brush side. I'll also export RegisterBrushHooks so it can be called again later if needed. The missing-hook check is repeated in the picture code, so it moves into a shared FindBrushView: 1041 for a handle, 1174 for a number. The clip-region shape path then uses FindBrushView. It refuses a brush without a mask with kErrBrushNoMask, takes the brush's width and height, and passes the mask as the region's shape.

The find hook points a vkBrushView at the brush's planes and copies its size and its transparent colour into it. It also marks `transformedVector` for a vector brush that has been transformed, because BrushToBGPic refuses those. The make hook takes ownership of the bitmap and the planes through AddBrushRecord, sets the size, and returns the new id.

For the clipboard, BrushClipboardPicture finds the brush with kBrushFindPixels, so the pixels are there to read. It builds ARGB values and sets hasAlpha when the brush has either an alpha plane or a mask. The alpha plane's bytes win over the mask. A mask becomes 0xFF where it is set and 0 where it is clear, and a brush with neither is fully opaque. The RGB comes from the bitmap, masked to 24 bits. BrushFromClipboardImage goes the other way. It rejects non-positive sizes and pixel buffers that are too short with kErrWrongUsage. It creates an automatic-id brush, with an alpha plane only when the image carries alpha. The alpha stride is worked out from the alpha buffer's size divided by the height. It guards x against that stride so a narrower alpha buffer cannot be overrun. Finally it pushes the new handle.

Two loose ends need fixing alongside this. ForgetClipRegion should also walk gs.BGPicList, because pictures can now hold regions shaped by brushes. And the clip-region comment claiming "until then no brush is found" has to go.

Tests should cover three things. First, a shape region's mask equals the brush's mask bit for bit, and the region's position and size are right. Second, errors 1172 and 1174 come back for a brush without a mask and for a missing brush. Third, BrushToBGPic followed by BGPicToBrush keeps the pixels and the mask. A clipboard test should check that SetClipboard with a missing brush fails with 1174. It should then check the round trip: PeekClipboard reports type 2, and GetClipboard returns a handle. The brush behind that handle has the same pixels and an alpha plane that is 0xFF exactly where the original mask was set.